The main window's header exposes all of its controls as public member pointers: frames, the font list, the preview boxes, the hidden storage boxes and the count timer. Tests and other code reach straight into the window through them. This couples everything to the window's internals and makes it hard to change. Controls should be private. Outside code should find a control by its object name, the way a screen reader or test would. The window should offer only the few things callers truly need, such as the preview's look. The window's set-up should also be easier to follow.

Right now the header declares public pointers for Frame1 to Frame4, Frame6 and Frame7, Picture1, FontFind, FontsNumber, FontList, Sizelist, the four style check boxes, BigText, FontPath, the hidden boxes (WindowsPath, WhichOne, RegionalInfo, CharMapHelp, PASS) and the FontsNumberTimes timer. takeControls fills every one of them from the LayoutBuilder. The same function also colours controls, hides Frame3 and sets up boxes, including FontFind's frame, margins and accessible name. The tests read main->Frame2, main->Sizelist, main->PASS and similar, so the window's field list has become an interface.

I will move the pointers the handlers actually use into the private section. I will drop the frames and Picture1 entirely, because nothing in the window keeps using them. Frame3 is only needed once, to paint it white and hide it, so colourControls can fetch it from the builder as a local. That lets me remove the QGroupBox, QMenu and QPushButton forward declarations. I considered keeping read-only accessors for each control, but that just renames the coupling. Object names already exist for every control and are what assistive tools use, so they make the better lookup key. The one thing callers genuinely need from the preview is its look, so a preview() accessor returning Preview& covers that.

I will split the tail of buildLayout into takeControls, colourControls, setUpBoxes, nameForScreenReaders, watchEditBoxes and holdInitialFocus, called in that order. The order matters. Colouring and box set-up use the pointers takeControls fills. The focus hold on PASS has to come last, after everything else is built. The FontFind initial text comes from FontBrowser::placeholder() instead of a literal. The tests still expect the same "Corvatek Software" text, which pins that this stays unchanged.

Tests need a small named<T>(parent, name) helper in a shared test header. They will use it for Frame2's title, FontFind's text, the Sizelist count and items, WhichOne, WindowsPath, RegionalInfo, CharMapHelp, PASS and Frame4, the FontsNumberTimes interval and the BigText viewport. The existing checks should pin down the same facts as before: 65 sizes starting at 8, the hidden boxes staying invisible and WhichOne disabled, focus on PASS inside Frame4's geometry and earlier in child order, and the help-text paragraph counts. Any other caller of the old public fields still needs a look.